Calling calibrate_with_camera from Python always fits with whatever lens model the native calibration uses by default. There is no way to turn the lens model on or off from Python, even though other calibration options such as barrel are exposed. Python users need this control, with the current behaviour kept as the default. The docstring should also say how the fit's expected error relates to the validation error.

CalibrateWithCameraPy builds a quarvel::CameraCalibrationOptions from its arguments. It copies over the display size, barrel, framesToCombine and maxFrames, and everything else keeps its native default. The options struct probably already has a lens field that the C++ side honours, but Python has no way to set it. I'll add a bool lens parameter to the wrapper, assign it to options.lens, and register it in BindCamera as py::arg("lens") = true. I'm assuming the native default is also true, which I still need to check, so existing callers see no change. I'm putting it last in the argument list rather than next to barrel so that positional calls keep working.

I'll also extend the docstring: the returned fit's expected error is at least the validation error, which warns users not to read the fit as better than validation shows. Type stubs or wrappers that mirror this signature probably need the new keyword too. A test should call calibrate_with_camera with lens=False and with the default on a synthetic capture. It should check that both run, and that the keyword reaches the native options, for example by comparing the fit results.